When the schedule app is started on a file that is not a schedule file at all, such as a plain text note, it takes the file in as if it were one, and the file's text can be lost. It should refuse at the start with a message saying the file is not a schedule file. It should leave the file untouched and make no working copy.

In InitInstance, after the check that returns StopWith with the ScheduleNotUsable text when the file cannot be opened for a reason other than ENOENT, nothing looks at what the file holds. A file with no sections gets taken in, and whatever later rewrites it would drop its text. I'll add a check right after that one, before the FileExists branch that asks about creating a new file. It uses the same ScheduleNotUsable message with the reason "it has no sections: it is not a schedule file", so it reads like the other refusals and needs no new resource string. I need a helper, IsNotAScheduleFile, and it must return false for a missing file so the create-new path still works. I'm not sure yet how it should treat an empty file, and that needs a look.

The test writes a two-line shopping list to work/notes.txt. It then expects InitInstance to return false, exactly one message containing "it is not a schedule file", no working copies, and the file's contents byte for byte unchanged.